The stat interfaces are being reworked. Display names and captions no longer come straight from the method list or from a method, and the per-combination match call on a stat object is changing shape. The sums family tests still use the old calls, so they will stop building. I want these tests moved to the new way of asking for names, captions and single-combination matches, with every expectation kept exactly as it is. They cover the SUMS..S2T3 captions and flags, range selection, sum-change measures and byte-extreme sums, and they are what tells us the sums rework changed no behaviour.

These tests drive the sums family through three old entry points. `f.List.DisplayName(index, true)` gives the braced, flagged name, such as "{ sum } Сумма тиража: все значения [ NG ]". `f.Method(code).Caption()` gives the bare caption for SUM1..SUM3. `stat->Matches(comb, selected, window, false, false)` checks one combination against a selected set. The sums implementation is moving onto the shared rule framework: a bit set over −2048..2047 and value rules per member. Alongside that, name lookup moves to the preferences object, and matching becomes something the framework drives. So these three call forms are what break.

For names and captions I'll use `f.Preferences.DisplayName(f.List.Item(i), true)` and `f.Preferences.Caption(f.Method(code))`. They take the item or method rather than an index, which fits names now depending on user preferences and not only on the registry entry. The diff family tests probably take the same route, so the two stay consistent. The expected strings do not change by a character. If they did, the test would no longer show that the move kept the text the same.

For matching, I'll go through a shared `MatchesOne(*stat, comb, selected, window, false, false)` helper rather than calling the stat's own method. A helper keeps the argument order the tests already use. That makes each call an in-place rewrite, and it keeps one place that knows how a single-combination check maps onto the new pass-based path. The sequence tests need the same helper. I considered building a small prepared pass in each test instead, but that would bury what the tests are about under setup.

A few cases need care. In TstSumRanges, selecting the range (K0 = 1) must still win over "Остальные": inside matches with range or both selected, outside matches only with rest selected. Those six booleans stay as they are. In SumParts, the largest byte sum, 1530, must still find its row, and 1530 + 65536 must not match, because under the new rule a value outside the bit set's range simply isn't selected. SUMV against an empty archive relies on S(R) = 0 and must still match 1530. The SUMT case uses window 2 on a different draw and `same`, and SUMC compares against the selected new sum in K2. Window indices 1 and 2 keep their meaning there.

The other touch-points are the diff and sequence test files, which go through the same rewrite. The sums implementation also still needs a check that HighValue, now built on KeyHigh32, reads K2 and K3 the same way as before. Several lines grow past the line limit once they are rewritten, so the longer DisplayName check and the SUMV empty-archive line get reflowed. The flag checks on IsNumeric are unaffected.

The tests should keep pinning exactly what they pin today: codes in registry order after PRMV, the exact display names and captions, the range-versus-rest selection rule, the window-relative change measures, and the boundary at the largest byte sum. If they all pass unchanged through the new entry points, that is good evidence the sums rework kept the same behaviour.